Three things need fixing in network play. A game can go on forever when both players shuffle the same stones out and back; it should be called a draw on both screens once the same position has come round a third time with the same side to move, and neither tally should change. ゲーム開始 is greyed out for the whole game, so a new game cannot be started without finishing the current one; pressing it mid-game should ask first, and the game given up that way should count for neither side. Finally, when the server's port is already taken, the screen should show only the failure, not a "listening" line first.

In this test file the `start` helper asserts that both players' `startButton`s are disabled once a game is under way, and `crossingStarts` asserts the same at its end. The `play` helper takes a `lastWins` flag that defaults to true. When it is true, the last move has to put `kLose` on the other screen; when it is false, every move, the last included, must simply hand over the turn. The connection-failure data expects the port-in-use case to show `kListening` and then the "ポート%1は既に使用されています" line. All of this describes the current behaviour, and each of the three requests changes part of it.

For the draw, a bool in `play` no longer covers the cases. A game can now end in two different ways, with `kLose` or with `kDraw` on the other screen, or it can not end at all. I'll replace the flag with a `QString ending` that defaults to `kLose`, where an empty string means the game goes on. That is the line the helper compares against anyway. An enum would only get mapped straight back to these same strings. The existing callers in the reset test switch from `false` to `{}`.

The draw test plays a four-move cycle twice. Each side moves stone 0 to point 3 and then to point 6, which puts the start position back after the fourth and the eighth move, both times with the server to move. Counting the opening position, that is the third time it stands, so the eighth move should end the game. The checks: both screens show `kDraw`, both tallies read "00", the own stones are disabled, neither name is green, and the banner shows the draw bitmap. The edge case is the count itself. The game must not end after four moves, and `play` already asserts that each earlier move just passes the turn, so a rule that fires too early fails there.

For a new game in mid-game, the button has to stay enabled, so I'll drop the two disabled-button assertions. It is not the right thing to test any more. The new test is data-driven over yes and no. After one server move the client presses ゲーム開始, and the prompter must show exactly the question "このゲームをやめて、新しいゲームを始めますか？" under the title ゲーム開始.

On yes, the client's start proceeds as usual: the server ends on `kSecond`, the client on `kFirst`, the client has the turn, and its board's empty points are back to `kStartEmpty`. On no, I'll wait briefly and then check three things: `startRunning` is still false, the client still has the turn, and the server's moved stone still sits where it was (`pointOf(client->rival(0))` is 5). In both branches the tallies must stay "00", because a game given up this way is counted for neither side. The "no" branch can't wait on a change of state, since nothing should change, so a short fixed wait is the best it can do.

For the port case, the expected lines become just the failure line. Listening never actually began, so announcing it was wrong. The code that opens the server probably needs to report `kListening` only after the bind succeeds. I still need to look at where that line is emitted. The engine side also has to learn repetition detection and the mid-game prompt. Those live elsewhere and need their own review, but these tests pin the behaviour both screens must agree on.